The record item code spells out the mapping from tag to record field three times: once in the item table that the encoder walks, and once in each of two long switches, one to append an item and one to store a received one. Adding or changing an item means editing every place, and a slip in one goes unnoticed. The table should be the one description of which field each item carries and how it is read. Bytes on the wire must stay exactly as they are today in both directions, and unknown tags must keep appending and storing nothing.

Right now `appendRecordItem` is a switch over tags that calls `appendNumber` at a fixed width, `appendPair`, `appendText` or `appendBytes` on one member of the `CameraRecord`. `decodeItems` hands every item to `storeField`, a second switch that calls `number`, `pair`, `text` or `raw` on an `ItemValue`. `encodeRecord` already iterates `kItemTable` for order and tags, so the tag list lives in the table and in both switches. None of these copies checks the others. That is the real problem.

My plan is to let each table entry name its field as a pointer to member, held as a variant over the field shapes in use: 32-, 16- and 8-bit numbers, an address pair, a char array and a byte array. Then one visitor appends and another stores. I also considered keeping the switches and generating them from the table, or adding a width-based dispatch. Both still need something beside the table that knows the member, so pointers to members in the table are the smallest step. The shape of the member gives the width, so a 4-byte field can no longer be appended at 2 by mistake.

Two tags do not fit the pattern, and the decode switch handles them on purpose. Tag 0x40 stores the IPv6 address only when the item length equals the array size. Tag 0xB5 is a one-byte member, but it is read with `raw`, so it looks at the item's own length and not at the bytes readable to the end of the datagram as `number` does. The member type cannot tell these apart from their neighbours, so the store visitor also needs the entry's kind. The IPv6 kind gates the byte-array copy on an exact length. A one-byte field of byte kind reads from `count`, and other one-byte fields read from `readable`. The table entry for 0xB5 therefore has to carry the byte kind. I need to confirm the table header defines these kinds and the field variant, and that it has a tag lookup, probably next to `kItemTable`. If not, I add them there.

The other behaviour must stay the same. Numbers keep their width checks against `readable`. A text still copies at most one byte less than the array size, because the field was zeroed before. Byte arrays copy `min(count, size)`. On the encode side a text is still sent with its terminating zero. The comment on `appendText` claims 255 characters, but the template works for any N, so it should say N - 1. `encodeRecord` keeps its special case of sending `staticIpAddress` for tag 0x20 when `ipAddress` is zero. Every other entry goes through the visitor directly, with no lookup by tag. `appendRecordItem` stays public and looks the tag up, and a tag with no entry appends nothing, as the default case did.

Once both switches are gone, `appendPair` and `appendBytes` are unused and can go. The pair and byte-array cases can be written inline in the append visitor, and the methods on `ItemValue` become plain data.

For tests, I want a round trip over every table entry through `appendRecordItem`, using a record that also fills the fields only a camera sends (IPv6 address, port and mode, and the editable flag). It should check that each non-text item's length matches the table width and that decoding gives back an equal record. A second test should pin down that tags outside the table, such as 0x24 and the end marker, leave the packet length unchanged. A crafted reply that carries every tag should show each one landing in its own field, so that a mis-pointed table entry shows up.